The `AppServices` initializer in the second-launch hot-key test is packed several arguments to a line. That layout doesn't match how the rest of the project is being laid out now. Reflow it, with no change in behaviour, so it reads the same as the code formatted to the project's style.

In the test where a second HushNow launches while the first holds the shortcut, the `AppServices` braced initializer crams its ten members onto three lines. Pointers, engines, the data path, a null hot key, `LaunchAtLogin()` and the empty lambda all run together. Other files are being reflowed at the same time to a common column limit and argument-wrapping style. This initializer probably doesn't match what the formatter now produces, so it would keep showing up as a formatting difference.

I'll put one member per line, aligned after the opening brace, which is how the formatter breaks the `audioFileMissing` case's initializer that won't fit. The members, their order and their values stay exactly as they are, including the `nullptr` and the empty lambda. The test's assertions about `second.hotKey()` don't change. The existing test is the only check needed: it should still build and pass unchanged.